Many tests for the main window begin with the same three steps: show the form, wait until it is exposed on screen, then open a temporary folder in it. The sequence is copied into nearly every test, so the setup is noisy and a future change to it, such as an extra wait, would have to be made in many places. I want each test to state this setup in one line, with the same meaning as today, so that the test bodies read as the behaviour they check and the setup has one place to change.

Today each affected test in Form1Test builds a Form1, calls form.show(), then runs QVERIFY(QTest::qWaitForWindowExposed(&form)), then QVERIFY(form.openFolder(dir.path())). This happens in folderChangeMovesBothListsTogether, openingAFolderWithEnterMakesItCurrent, the CSV tests, the start tests, tickedBlankBoxChoosesThatColumn and longRunShowsProgressWithBusyCursorAndDropsInput. The copies are identical, so this is a readability and upkeep problem, not a bug. In the long-run test a setProgressDelay(0) call comes before the show, so the helper has to be callable after a form is set up.

I'll add a small free function near the other file-local helpers such as shown_caption and in(). It takes a Form1 by reference and a folder path, shows the form, and returns whether the window was exposed and the folder opened. The exposure wait and openFolder are joined with &&, so openFolder only runs once the window is exposed, which is the same order as now. Each test then becomes a single QVERIFY(show_on_folder(form, dir.path())).

I could make it a Form1Test method or a macro that calls QVERIFY for each step. A macro would keep separate failure messages for "not exposed" and "folder not opened", but it brings macro hygiene problems, and a plain bool function fits the style of the existing helpers like write_file and click_entry, which tests already wrap in QVERIFY. The cost is that a failure now points at the combined call and not at one step. That is acceptable here because both steps are setup, and a failure in either one means the environment is broken.

Edge cases: short-circuiting means that if the window is never exposed, openFolder is not called. Today QVERIFY returns from the test at that point, so the visible effect is the same: the test fails before the folder is opened. The form is passed by reference because Form1 is a QWidget and cannot be copied, and the test keeps ownership so later code can use form.Dir1, form.File1 and form.km directly. I pass dir.path() as a QString so that callers using other paths still work.

Nothing outside this test file should need to change, since only the test's own setup is gathered together. I still need to check that no test between these ones relies on something happening between show() and openFolder(). I'll also look for other tests that show the form without opening a folder, because those should keep their explicit calls and not be forced into the helper.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite still passes with the same assertions after each call: Dir1 and File1 paths equal the folder, the CSV column captions appear, and the progress test still sees the busy cursor. If any of them starts failing, the helper has changed the setup order and I need to look again.